The server-backed connection-factory tests each build the same test MariaDB configuration by hand. That configuration uses the server, port, user, CA path and password from the ALMACORA_PRUEBA_MARIADB_* environment variables, with TLS required and information_schema as the database. The copies can drift apart, and adding another server test means pasting the block again. I want every server test to get that configuration from one place, so a change to how the test server is reached is made once. The tests should still exercise exactly what they do today.

Right now ConectaConTlsYPreparaLaSesion and UnComandoDeSesionOpcionalQueFallaNoImpideConectar both open with the same seven lines. Each starts from Configuracion(mbMariaDB, sslRequerido), then fills Perfil.Servidor, Perfil.Puerto, Perfil.Usuario and Perfil.RutaCertificadoCA from the ALMACORA_PRUEBA_MARIADB_* environment variables through Entorno. It also fixes Perfil.BaseDatos to "information_schema" and sets Credencial from the password variable. Neither test changes those fields before calling CrearFabricaConexiones(c, ""), so the two blocks are identical.

There is no bug here. The need is upkeep: the duplicated block invites a third copy the next time a server test is written, and then a missed edit in one of them. I'll add a small helper in the anonymous namespace, next to the existing using declarations for Entorno and EsperarError. It returns the filled-in TConfiguracionConexionResuelta, and each test then starts with a single call to it.

I considered a gtest fixture with SetUp filling a member configuration, since these tests share the FabricaConexionesServidor suite name. That would mean switching them from TEST to TEST_F and adding a class, which is more churn for the same benefit. A fixture would also hide that the configuration is a plain value each test may tweak. The second test already goes on to open an admin connection, so a free function that returns a copy is simpler and leaves each test free to adjust its own copy. I'm keeping the "information_schema" database and sslRequerido inside the helper, because both tests use exactly those. A test that needs something else can override the field afterwards.

Order of evaluation does not change. Entorno is still called for every variable, in the same order, when each test starts, so a missing variable shows up at the same point as before. std::stoi on the port behaves as before. The helper has to sit after the using declaration for Entorno so the unqualified call resolves, and it stays inside the anonymous namespace so it can't clash with any other helper of the same name elsewhere. Nothing outside this file should need to change.

No new test is called for. This is a refactor, and the proof is that both server tests still connect with TLS against the test MariaDB and behave as before. The single-statement-per-hour case should still let the first command through and refuse the next. If either test's configuration had quietly differed from the other, moving to one helper would surface it as a failure. Since the two blocks match field for field, I expect none.